The face triangulator always cuts ears, even on simple faces. On long or finely stepped outlines this gives slivers and fans that hurt the LOD meshes. Simple faces should get better-shaped triangles. Faces with holes, touching loops or any other hard case must still triangulate as they do today. The header comment has to describe the new behaviour.

Right now every face is projected onto the plane that drops its dominant axis. Each hole is joined to the outer loop by a bridge, and ears are cut off that single loop. Ear clipping handles touching loops and bridged holes, but on ordinary simple polygons it tends to leave long, thin triangles. I want a sweep from bottom to top, in runs of equal height, to run first. Its output should count only when it covers the face exactly. That means every triangle is wound like the outer loop, none has zero area, and the total area matches the outer area minus the hole areas within a relative tolerance. Anything else falls back to the existing ear path, so faces the sweep cannot resolve still come out as before.

Doing the check after the sweep, rather than sorting faces up front, keeps the fallback honest. It also means the sweep does not need to detect every degenerate case itself. A face whose outer area is zero skips the sweep entirely.

The header comment needs updating to say this. Tests should cover three things. A plain convex face and a simple concave one should come back swept. A face with touching loops should still triangulate through the ears. The return values for the existing rejection cases should stay unchanged.